The splash screen cannot be translated. Its platform line, "For Win95/98/NT", is a fixed English string that never goes to the translators. The version line is built in the splash itself, in English, from the model layer. Both should come out in the user's language, the same way the About box and the other windows are being made translatable. The version line should read the same in the splash and the About box.

Today FrmSplash keeps the platform line as a constant QString made with QStringLiteral, so lupdate never sees it and tr() is never applied. The version label is filled in onLoad from QString::fromStdString(BuildVersionLine()), a string put together in English below Qt. That is why the file includes model/version_text.h. I can't just wrap the constant in tr(), because the constant lives at namespace scope outside any class. So I'll mark it with QT_TRANSLATE_NOOP under the context "tintory::FrmSplash" and translate it with tr() where the label is made. That context has to match what tr() uses in FrmSplash, or the lookup will silently miss.

For the version line, app_texts gains a VersionLineText() that translates "Version %1" in the "tintory::AppTexts" context and fills in BuildVersionText(). The splash and FrmAbout both call it, so the word "Version" gets translated once and both screens stay identical. The splash then no longer needs model/version_text.h. A test should load each catalogue and check three things: the splash's lblPlatform and lblVersion show the translated text, the version number still appears inside it, and the right-aligned labels still fit within kRightEdgeTwips at both scales.